Today a peripheral intake or exhaust window (FROM,TO,WIDTH) takes only single values. Other design numbers already accept START:STOP:STEP ranges that run a study. Users want to sweep a window's edges the same way, getting one row per window, without running each case by hand.

In runCommandLine the engines list is already expanded by the numeric ranges, one row per combination, before isStudy is decided. Option parsing is going to record, for each peripheral window given with a colon, the index of that port in the design's port list and every window the range produces. So here I need to multiply the engine list once more. For each such range, every existing engine gets one copy per window. In each copy the port at range.index is swapped into a fresh copy of portList(), and that copy is stored as a new shared const vector. The other engines share one port list, so I can't edit it in place. Growth follows the existing pattern too: before building anything, if engines.size() times the window count exceeds study::kMostEngines, I throw BadUsage saying the ranges make more than that many engines.

I could instead feed the ranges through the existing numeric-study machinery. But a window is three linked numbers tied to one port. Replacing the whole PortDefinition is simpler, and each window is still validated exactly as if typed alone. Because the expansion happens before the per-engine check that refuses ports which can never open, each studied window is still judged row by row. The cost estimator also has to multiply by the window counts. Tests should pin down the row count and order (engine outer, window inner), that the other ports are untouched, and the over-limit message.